The check before an ODBC stored-procedure call, which looks for a parameter the kept parameter list lacks, is hard to read. It also scans that list for every parameter even when no retry is allowed. I want the same behaviour, written plainly, with no pointless scan.

Today `call` loops over every bound parameter and searches `proc.params` for a name that matches case-insensitively. It throws `ParameterMismatch` only when the name is unknown and `mayRetry` is set. When `mayRetry` is false, the whole search runs and its result is thrown away. The loop also mixes the lookup with the throw, so the intent is hard to see: a parameter missing from the list means the procedure changed since it was read. I could keep the loop and test `mayRetry` first. A named predicate for "declared" used with `std::all_of`, guarded by `mayRetry`, says the rule in one line and stops at the first unknown name. I also give the inner lambda the explicit `ParamInfo` type instead of `auto`.

The outcome must not change. An empty parameter list still passes. Names still compare without regard to case. Nothing throws when retrying is off, and the call statement is built as before. The caller's handling of `ParameterMismatch`, probably a reread of the parameters and a retry, is not touched, but it is worth a look. A test should pin down three cases. With `mayRetry` set, an undeclared name throws `ParameterMismatch`. With it unset, the call goes ahead. A name that differs only in case counts as declared.